Shortcut files written on Linux get GBK-encoded names, so Chinese titles show as garbage in file managers and shells that expect UTF-8. Names should be valid UTF-8 and still be cut to the file-system limit without splitting a character.

Right now shortcutname builds the on-disk name by passing each character of the cleaned title through platform::togbk. It then stops before the bytes would overrun the room left after ".url" (kMaxNameBytes less the extension). That follows the rule that the program's files are GBK, but on Linux a file name is read as UTF-8. So a title like 首页 - 示例 becomes bytes that nothing displays. Any byte the codec carried through as an escape, or a stray byte, lands on disk unchanged and leaves the name invalid.

The fix is to keep the title's own UTF-8 bytes. I still walk it with charlength so the cut never splits a character. Where a piece fails platform::isutf8, I write U+FFFD instead, so the result is always valid UTF-8. The length check has to count what is actually written, the replacement's three bytes included. File contents stay GBK; only the name changes.

The tests drop togbk. They should pin three things. First, a Chinese title comes through as its UTF-8 bytes. Second, escaped and stray bytes each become U+FFFD. Third, the cut lands on whole three- and four-byte characters, even when that leaves two or three bytes of room unused. The CLI url test should expect the UTF-8 file name.